The spreadsheet driver is tested only through direct statements on the database. Nothing exercises prepared commands, re-running a statement, scrolling a recordset or reading fields by type against a workbook. When a caller asks for a transaction, which the driver cannot do because every change is written at once, BeginTransaction just returns 0. The driver's reason is dropped, so the caller cannot tell an unsupported feature from a broken connection. We want refused transactions to leave the driver's error and SQL state readable. We also want the command and scrolling paths covered against a real workbook.

Today COdbcDatabase::BeginTransaction calls SQLSetConnectAttr to turn autocommit off. It returns 1 only for exactly SQL_SUCCESS and 0 for everything else. An outright error from the driver is not collected. A caller that asks for the message or SQL state afterwards gets nothing useful, even though the spreadsheet driver reports clearly that the feature is optional and not implemented.

I will keep the call but hold its return code. SQL_SUCCESS still returns 1. If the code is not a success, I will hand it to CollectErrors(nullptr) and return what that gives, which probably records the diagnostics on the connection. Any other return code falls through to 0, the same as before. That keeps SQL_SUCCESS_WITH_INFO from counting as a started transaction, which matches the old exact comparison. I prefer this to reporting the driver's lack of transactions at the call site. The database class already has the error-collection path, and reusing it keeps the SQL state reachable the same way as after any other failed call. The test expects CollectErrors to yield 0 here. I should confirm it does not return something else on this path.

The new test needs the command header in the spreadsheet test file. It creates a table, then prepares one INSERT through COdbcCommand and executes it twice, so re-running a prepared statement must work. After that it checks that GetRowCount is 1 and that BeginTransaction returns 0 with SQL state HYC00. Then it prepares a SELECT on the sheet name, executes it into a COdbcRecordset and walks it to EOF, counting two rows.

It also pins down scrolling: MoveFirst gives row number 1 and MoveLast gives row 2. Field reads are typed. The second column is declared TEXT but holds '1'. Asking for it as a 32-bit integer must fail, while reading it as a double must succeed with 1.0. That records how the driver converts text today, so any later change to that conversion shows up in this test.